When the desktop session ends (logoff or shutdown) while the window is open, and especially while a command is running, the program is killed without a proper finish. The port driver is never closed, so a driver service that this program installed or started is left behind as if it had always been there. An unfinished output file's temporary file is also left on disk. On session end the program should instead stop the running command, discard the unfinished output, do its usual final work while the driver is still open, and then close the driver. It should not save the settings, just as with the close box.

Today the presenter has two ways to finish. ExitClick saves the settings, releases the link and calls EndProgram. During a command it first sets the stop flag and waits for the command to unwind. The close box during a command goes through CloseLater, so the window closes from the event loop once the command is over. Both rely on control coming back to the event loop. When the session ends, the program gets no such chance: nothing unwinds, and the process simply ends. The driver is not closed, and any AtomicOutputFile still open leaves its ".tmp-" file next to the target.

I can't reuse ExitClick for this. It waits for the unwind and saves the settings, and the session end should do neither. So I'm adding a separate entry point, EndSession, which takes a lastWork callback. It sets the command's stop flag, discards the unfinished output's temporary file (probably through whatever keeps track of open atomic outputs), runs lastWork, and then closes the driver. The order matters: whatever the program would have done at its end may still need the port, so lastWork must run while ActiveHW is still true. Only after that does the driver close and the port detach. The settings are deliberately left alone, matching the close box. EndSession must not call EndProgram either, because the caller owns the process end.

While in this test file I'm also fixing how the dialogs are tested. The view used to receive Form2Rules and Form3Rules objects to mutate, which is awkward for a fake view. Now RunForm2 and RunForm3 return a DialogAnswer: the button (OK, CANCEL or CloseBox) and what the groups showed. Form2Result and Form3Result turn that into the command's choice. Form3's close box keeps the previous showing's value, and Form2's close box gives none. FormView now derives from WindowDisplay, so the log, status, time and progress calls are inherited rather than declared again. The timer calls leave FormView. I'm dropping the driver() accessor and adding OperationRunning. The trace end mark should take the status from core_.frame.StatusText instead of a cached copy. The header's program name should come from kProgramTitle.

The RecordingView and the fixture setup move into a shared header as PresenterTest, so other presenter tests can reuse them. The view records each file dialog as a struct with its name, filter, current file and multiSelect flag. It also records the Form2 preselect and queued dialog answers. The click-dispatch table then compares only dialog names.

For the end-of-session test I need a counting driver whose ActiveHW turns false once it is closed. I'll trigger EndSession from inside a file dialog during Write, so a command is really running. The test then checks several things: the stop flag is set, lastWork saw the driver still open, the driver was closed exactly once, and the port is detached. The backup.gba target must not exist. No ".tmp-" leftovers may remain; I'll skip that check on Windows, where a removed file stays listed until its handle closes. The settings file must be unchanged, and quitStatus must be unset.

I also want tests for these other points. The trace named by BREVOMAT_TRACE should have a header starting with the program title plus " (window ". An erase should leave the marks "EraseFlash" and "EraseFlash: Cart Erase Ok". Queued dialog answers should map to 512, no value, and a Form3 choice that survives a later close box. Each file dialog keeps the first name chosen and reopens on it, while a cancelled dialog changes nothing.